When our widget is embedded into a foreign host window on X11 and the host tears that window down, for example because the host application closes the embedding or crashes its container, our side never finds out. The widget goes on existing with a dead native window behind it, and nothing gets a chance to clean up, close the editor, or release resources. Callers of the embedding code need a way to register a callback that runs once when the widget's native window is destroyed from outside, so they can react sensibly rather than leaving a stale widget behind.

Right now the embedding code can reparent a widget into a host window (ReparentIntoHost) and find a window's parent. It also ties the lifetime of a wrapping QWindow to the handle's destroyed signal. Nothing listens to the X server, though, so if the host destroys our native window first, Qt's own bookkeeping stays unaware and so does the caller. Qt already selects structure events on its windows. That means a DestroyNotify for our window arrives on the xcb connection, and the simplest way to see it is a QAbstractNativeEventFilter installed on the application. I'm not adding a separate xcb selection or polling the window tree, since that would mean more round trips for less reliability.

I'll add a small watcher object that is both a QObject parented to the widget, so it dies with the widget, and a native event filter. Its destructor removes the filter, but only while the application still exists. It compares the event type string to the xcb one, masks the response type with 0x7F to ignore the send-event bit, and checks that the event's window equals the winId captured at setup. It must fire only once, so the handler is moved out with std::exchange. It also must not run inside Qt's event dispatch, because the handler will probably close or delete the widget and with it the watcher. So I'll queue it through QMetaObject::invokeMethod on the watcher. If the watcher is gone by then, the call is dropped, which is acceptable. The filter always returns false so Qt still sees the event.

The public entry point takes a widget and a std::function. It does nothing when there is no X11 connection or no handler. Its declaration needs to go into the header, and the callers in the embedding path need wiring. A test should destroy the native window out from under the widget, then check that the handler runs exactly once, runs asynchronously, and tolerates deleting the widget.